When `brixctl history` cannot read a `--since` or `--until` value, its hint lists only 90s, 30m, 2h and 7d as relative forms. Week spans like "2w ago" should be accepted and offered in that hint, so users looking back over weeks see how to ask.

In runHistory, since defaults to one hour before now and until defaults to now. Any text given is passed to parseTime. If either result is empty, the code prints "brixctl: %s is no time" followed by a list of accepted forms and returns kUsage. It shows sinceText when since failed and untilText otherwise, so with two bad values only the since text is named. I keep that selection and the kUsage exit as they are. The list of forms stops at 7d, so it says nothing about weeks.

I add "2w" to the list after 7d. The longer string makes the fprintf call awkward to wrap, so I reflow the whole call. The hint must not offer a form that fails, so parseTime probably has to learn the w suffix as well, and I still need to check whether it does. Tests should pin three things: "2w" parses to two weeks before now, a bad value gives the exact new hint text, and the exit is kUsage.